Every datatype module exports its action-slot implementations (make, to, copy, sort, trim, form, mold, compare and the like) through its header, even though they are meant to be reached only through the action dispatch table that each type's init fills in. This makes the public surface of each header much larger than it needs to be. It also invites callers to bypass dispatch, and it keeps the compiler from treating these routines as internal. I want the hash! module, and the other type modules, to export only their real services and init. Behaviour must stay exactly the same.

In the hash! module, make, to, copy, sort, trim and mold are ordinary external functions, declared in the kel::hash header next to make_at and init. Each one simply forwards to the block! slot or wraps it and then rebuilds the index with index_block. Nothing about them is hash-specific public API. They exist to be plugged into hash!'s action slots, and init probably registers them from this same file, so they can be file-local. The same pattern repeats in the error!, unset!, typeset!, word and function! modules, whose headers list action slots under comments like "Action slots".

Giving these functions internal linkage is the right fix, and I'd rather do it than simply delete the header declarations and leave the definitions external. Leaving them external still permits stray references and multiple external symbols named make or mold across namespaces. Static also lets the compiler report a slot that is no longer registered. The catch is ordering. Today `to` and `make` are defined above `copy` and call it, which only works because the header declares copy. Once the header declaration is gone, I can either add static forward declarations or move copy's definition above to and make. I'll reorder, because it keeps one declaration per function and puts copy, the primitive both depend on, first. The error! module has the same issue: create_from_words calls the module's make, so create_from_words and create have to move below make's definition.

Some header comments carry real documentation, such as the unset! note about make, to, form and mold, and the long description of the error report that form produces. That text should move onto the static definitions so it isn't lost when the declarations go. mold in the hash module names its second parameter target, while the header declaration called it buffer. The signatures still match, so registration is unaffected.

The main risk is some other translation unit calling hash::copy, error::make, word::make_action, typeset::find or similar directly instead of going through actions::slot_for. I still need to grep for every qualified use of the names I'm removing from headers. Any real external caller has to switch to dispatch, or the function has to stay exported. I also need to confirm that each init sits in the same file as the slots it registers. Otherwise the static functions would not be reachable from it.

The build itself checks most of this: a missed caller fails to link or compile. Behaviour checks should pin down that make hash! from a block, from an integer and from another hash! still produce an indexed hash. They should also check that to hash! of a hash! still copies it, and that sort and trim on a hash! still leave a consistent table. For error!, creating errors by id still needs to fill the arg fields and form the "*** " report. Mold of unset must still give "unset" and "#(unset)" with /all.